The roms folder scan only recognises sets kept as NAME.zip or as a NAME/ folder, so any set stored as NAME.7z is ignored. The audit then treats the machine as missing, and its messages tell the player to provide NAME.zip, even though the emulator also opens 7z archives. Sets kept as .7z should be listed and their contents read like zips. Saved unreadable entries and audit keys should work whatever form the set takes. Messages should name the form the player actually has, or say that there is no .zip, no .7z and no folder.

When ListarCarpeta walks the roms folder, it accepts a plain file as a set only when its name ends in ".zip". It takes the set name by chopping four characters, and ContenidoDeZip always reads the archive with DirectorioZip::Leer. A NAME.7z is skipped, so nothing about it reaches the audit. In IlegiblesGuardados, an unreadable path without a slash is keyed by `ruta.chopped(4)`, which quietly assumes a four-character ".zip" suffix. For a .7z it would eat one letter of the set name.

I want the scan to accept ".7z" next to ".zip". The conjunto records which kind it is through a new sieteZ flag, so the rest of the audit can tell NAME.zip from NAME.7z when both exist. The name is chopped by 3 or 4 depending on the suffix. I rename the reader to ContenidoDeArchivo, since it no longer reads only zips. It chooses between Leer7z and Leer from the path's suffix. I keep one function rather than a parallel 7z path because the returned text format and the "!" unreadable marker are the same either way. For the saved unreadable paths I use QuitarExtension from modPrincipal rather than a fixed chop. It strips the last dot and whatever follows it, and it is also being taught to strip a trailing "/". Every conjunto initialiser gains the extra field in the right position. The folder case passes false explicitly.

Checking the suffix is case-sensitive, as the .zip check already was. "PACMAN.7Z" would still be ignored. I leave that as it is, but a test should state the chosen behaviour. A set can exist both as NAME.zip and NAME.7z, and both are appended. The audit side keeps them in the order the emulator opens them: zip first, then 7z. QuitarExtension returns an empty string for a name with no dot, but these paths always carry ".zip" or ".7z".

Other code depends on this. The audit's lookup must hold more than one archive per name. Its messages must list the forms present instead of a hard-coded ".zip". The game model's audit key must drop any extension, not four characters. These are being reworked elsewhere in step with this. The directorios cache stores entries by path, so existing .7z entries should simply start appearing. Whether Leer7z handles every case that Leer does still needs a look.

Tests should cover several things. A folder with pacman.7z yields a conjunto named "pacman" with sieteZ true and the files read from the 7z. A folder holding both pacman.zip and pacman.7z yields two conjuntos. An unreadable foo.7z saved in the table comes back under the key "foo", not "foo." or "fo". Plain zips and folders behave exactly as before.